When a render target table is made alongside a later render device, it never gets the engine's six targets. The passes are already configured by then, so their one-time setup is skipped. Each new table should get its own engine targets, because the passes draw into them.

Today CreateDefaultPasses returns early once s_defaultPassesCreated is set. The call to CreateEngineRenderTargets sits inside that one-time block, near its end. The passes are static and live for the whole process, but the qmRenderTargets table belongs to the render manager and is made anew with each device. A second table therefore keeps ids 0..5 empty. I could reset s_defaultPassesCreated when a table dies, but that would reconfigure and re-add static passes to the pass list. So I move the target creation ahead of the early return instead.

To avoid making targets twice in the same table, the table records that it has made them. The flag is set only after the device check passes, so a failed attempt can be retried. I expose it as HasEngineRenderTargets. The header comments in both headers need to describe the new behaviour. A test should open a device, then for two rounds make a table, call CreateDefaultPasses, and expect ids 0..5 to exist and 6 not to, releasing between rounds.